When rename flags are unavailable, the fallback that replaces an output file can overwrite a file someone else created at the target name in the meantime. This happens both when the new file moves in and when the old file is put back. Neither step should ever replace a file that appeared there. File systems without hard links must keep working.

In ErsetzeOhneTausch the old file first moves aside under its own name, and then a plain renameat puts the temp file at zielname. If that fails, another plain renameat moves the old file back. A plain rename silently replaces whatever sits at the target. So a file created at zielname between moving the old one aside and either later step gets clobbered. I'll add a private NimmFreienNamen. It uses linkat, which fails with EEXIST on an existing name, and then unlinks the source. If that unlink fails, it removes the new link, restores errno and returns -1, so the step fails cleanly.

Some file systems refuse links with EPERM, EOPNOTSUPP or ENOSYS. For those it falls back to renameat and sets an OhneLinks member so later files skip the attempt, mirroring OhneTausch. Any other errno is returned as a failure. The header needs the declaration and the flag, and the comment on ErsetzeOhneTausch should say what is guaranteed. Tests should check three things: a file placed at the target before the move survives and the step reports EEXIST; a refused link falls back and sticks; and a failed unlink of the source leaves no extra link behind.